Starting live monitoring right after a scan is slow: the monitor reads every folder of the tree again just to set up its watches, even though the scan has only just read them all. Setup should reuse the freshly scanned tree. Folders created, replaced or moved between the scan and the watches must still be watched, and the tree's memory should be freed once setup is done.

Today the constructor of FileSystemMonitor takes only the paths and a handler. start() builds an EventStream from paths_ alone, so the stream has to walk every folder to add its watches. On a big tree that doubles the directory reading we just did in the scan. I plan to let callers pass the scanned trees as an optional third argument, a vector of RootRef in the same order as the paths, with null where there is no tree. Defaulting it to empty keeps existing callers unchanged. The header gains the FileNode include and a forward declaration of KnownFolders. The trees are kept in a scanned_ member. Adapting the trees for the stream happens elsewhere.

Edge cases matter. Folders changed since their scan have to be read again. So do folders the scan never read: those on another volume, refused access, or marked deleted. Otherwise new or swapped folders would go unwatched. The monitor should hand the trees to the stream in start() and drop its own reference, so they are released once the first watches are added. Tests should check the exact watch count after changes made between the scan and the watches. They should check that the tree is freed, that events fire inside new folders, and that the watch limit is still reported when setting up from a scan.